When the language file cannot be read at start-up, the main window says nothing and just carries on. Only a data folder that cannot be written gets a warning. A failed language load should be reported the same way at the first activation, so the user knows why the texts look wrong.

Today FormCreate calls PrepareWorkspace and keeps one string, dataFolderProblem_, which FormActivate shows as a warning if it is not empty. LoadLanguage is called too, but whatever it returns is thrown away, so a language that cannot be used goes unreported. I want both failures to reach the user. I could add a second string member beside the first, but a list of problems scales better. So I am replacing the string with a vector, startupProblems_, which needs the vector include. FormActivate will then show one warning per entry.

Order matters. The message texts come from the language, so I call LoadLanguage before building either problem text. That means the data-folder warning is now composed after the language has loaded, not before. If the language itself fails, its own message text probably falls back to whatever texts are in effect; that needs a check. LanguageNotRead must exist as a Message entry, which needs a look elsewhere. Tests should cover three cases: neither failure leaves the list empty and shows no warning; both failures give two warnings, data folder first; and the warnings appear only once, even when activation re-enters.